On the Windows build, naming a serial port the Windows way (COM7, com7, or \\.\COM7) does not work. The operand is not recognized as a port, or the name is passed through unchanged. Users should be able to give these names and reach the intended COM port.

Right now LooksLikePort accepts an operand in three cases: it is a number, it starts with "/dev/", or stat succeeds on it and reports a character device. On Windows, stat on "COM7" or "\\.\COM7" does not give a regular file, so these operands probably fail the test and get treated as something else. ResolvePort also copies any non-numeric name straight into device. That means "com7" or the raw form is never normalized to the form the open call expects. The simulator's pty path is probably not an issue here, since the Windows build runs without sim for now.

I plan to use the helpers ComPortNumber and ComPortName from com_names.h. I only fall back to ComPortNumber when stat fails, because a Windows file can't have such a name, and on POSIX an existing file keeps its S_ISCHR check. In ResolvePort, a recognized COM name is rewritten to ComPortName(n), and every other name passes through unchanged. Tests should cover upper, lower and "\\.\" forms and a number of 0 or less. They should also check that a real file named like a COM port on POSIX still goes through S_ISCHR.